Browsing a folder in the picture-selection form writes a cached thumbnail for every picture, even ones that already fit within the 128-pixel thumbnail size. Such thumbnails only duplicate the original and clutter the cache. Pictures no larger than the thumbnail size should get no cached thumbnail.

Right now, paging through the picture-selection form caches a thumbnail for each picture, stamping it with Thumb::URI and Thumb::Size, whatever the picture's size. For a picture whose width and height are both within 128, scaling gains nothing. The cached file is a redundant copy that costs a write and a cache entry. The fix is to skip thumbnail creation when neither dimension exceeds 128. Only a picture that is larger in at least one dimension needs one, as z.bmp does at 100 by 300, being taller than 128. Checking the dimensions fits the need better than checking file size, because it is the pixel size that decides whether a scaled copy helps. The display path then has to show the original directly when no cached thumbnail exists, and I still need to check where it assumes one is always there.

The boundary matters. A picture exactly 128 wide must count as "not larger", so the comparison has to be strict. The test adds b.bmp at 128 by 96 to the folder. After moving to the next page, it waits until z.bmp's thumbnail exists while b.bmp's does not, both checked together. This pins down both the exact-128 edge and the fact that caching still happens for the taller picture.